Path splitting is written out by hand in many places. There are several private copies of the folder logic and ad hoc substr/find_last_of code for file names and stems. These copies can drift apart in their edge-case rules. I want one shared definition, so that every command agrees on a path's folder, name and stem.

The same path logic is repeated across the code. A folder helper returns "." when the path has no slash, "/" when the only slash is at index 0, and otherwise the text before the last slash. It exists as separate copies in at least three files, and the patch reader inlines it again as a nested conditional. The file name is taken as everything after the last slash. The stem is that name with its last extension removed, unless the only dot is at position 0, so a dotfile keeps its full name. That stem rule sits in defaultOutput and in a private stemOf for spectrum output. I will move all three into the shared text helpers header under the host namespace, with the same semantics.

Then I will replace each local copy and inline expression with the shared helpers, and add the header include wherever it is missing. The plugin stemOf in the chain code is different: it cuts at the first dot and does further processing. It keeps its own logic and only takes its file name from the shared helper. looksLikeSoundFile and extensionOf also keep their own extension checks. Tests should pin down these cases: "a.wav" gives folder "." and name "a.wav"; "/x" gives folder "/"; "takes/a.wav" gives folder "takes" and stem "a"; ".hidden" has stem ".hidden"; "a.b.c" has stem "a.b".